When a configuration has unsaved changes, the write log records its name with the header's changed mark "*" attached. A reader could take that star as part of the file or state name. The log's configuration column should name only the file or state, with no changed mark.

Today mnuCommWriteClick fills record.configuration from headerForFileState. It passes the buffer's file state, its file name, and whether the image differs from what was loaded, which is !buffer.image().isUnchanged(). When the image has changed, the returned fileName carries the report header's changed mark. The header needs that mark so a printed report shows unsaved edits. The log column is different: it names a file or a state, and a trailing "*" reads as part of that name.

I want to keep using headerForFileState so the log and the header still agree on how they name things like a new or default configuration. Formatting the name by hand here would let the two drift apart. So I pass false for the changed flag and update the comment to say why. A test should write from a modified buffer and check that the logged configuration has no "*" and matches the unmodified header name.